When one till closes or records a cash movement, the other tills never hear about it. The till journal's events should go out to the other workstations over the broker connection that messaging already runs. The main window also needs a way to reach the fiscal invoice resender, so that invoices the tax service has not yet confirmed get sent again.

The app context already holds the composition root, the MQTT manager and the layout store, and it passes accessors like Documents, Stock and DavBlag through to the root. It has nothing that turns a journal change into a message for the other tills. The root now accepts an event sender through SetPosEventSender, and the POS manager can take one through SetEventSender. What is missing is an owner for a concrete sender that sits on top of Mqtt. I will keep it in the context as a unique_ptr next to Mqtt, forward-declaring IPosEventSender the way the other members are, rather than having the root own a broker-bound object.

Teardown order matters. DisconnectManagers has to stop Mqtt first, then clear the root's pointer to the sender, then reset PosEvents before Mqtt. Otherwise the root is left holding a pointer to a destroyed sender. The main window also needs the resender for its periodic resend timer. A Resender accessor that returns null when Root is null follows the existing pattern. A test should check that after disconnecting, the root no longer points at the sender.